When the verifier checks a launcher payload whose Zstandard frame was written with a window smaller than the launcher's expected window, it stops right after reading the frame header. It reports only the window mismatch and never looks at the records, the end marker or the index. A smaller window still decodes correctly, so this is the least serious fault, yet it hides anything worse, such as checksum mismatches or a broken index. The verifier should still flag the smaller window, but only once the rest of the payload has been checked, so that more serious faults are reported first.

Right now `check_frame` validates the magic, the trailer, the frame header and the padding, and it throws as soon as something is wrong. Two checks touch the window size. The first rejects a `header.windowSize` larger than `kWindow`, calling it more than the launcher's. The second rejects any window that is not exactly `kWindow`. These two cases differ in kind. A larger window may not decode within the launcher's limits, so it belongs with the structural checks that must pass before `walk_records` runs. A smaller window decodes without trouble. It is only a deviation from what the writer is supposed to produce, but because it is checked this early it stops `verify` before any record or index check happens.

I plan to keep the larger-than check in `check_frame` and drop the inequality check there. Instead, `check_frame` returns `header.windowSize`. I then move `kWindow` to file scope so that `verify` can use it. In `verify` I run the inequality check after the walk, after the zero-records check and after the after-end check, but before `check_index`. That is where it belongs in the order of severity: the record walk and the trailing-bytes checks go first. I considered having `check_frame` record the problem in a flag or a deferred message instead of returning the window. Returning the value is simpler, and it keeps the message text in one place in `verify`. The message stays as it is, "the frame's window is X, not Y" built with `mebibytes`. I also add a comment saying a smaller window is the least of the faults, so nobody moves the check back up.

Edge cases: once the larger-than check passes, any window that is not `kWindow` is smaller, so the deferred check fires only for smaller windows. A larger window still fails early with its own message. I should find any other callers of `check_frame` that relied on it throwing for a smaller window. Those probably need the same deferred check, or they will quietly accept such frames. I need to look at the rest of the project for those.

Tests should pin down the new order. A payload with a smaller window and a corrupted record checksum should report the checksum fault, not the window. A payload with a smaller window and nothing else wrong should still fail with the window message. A larger window should still fail at the header stage with the "more than the launcher's" wording. A correct payload should still print the record count.